The report analysis sources, including the goods purchase/sales analysis (AnlyGXC), each declare helpers with the same short names in an anonymous namespace: a `kLog` tag, a `Figures` struct, and in some files `Movement`, `percent` or `amountOf`. This is fine while every file compiles alone. It breaks as soon as several of these sources share one translation unit, which is probably the case in a unity/jumbo build. Each file's private names should be unique so the sources combine cleanly. Log tags, report behaviour and output must stay exactly as they are.

Today AnlyGXC relies on two file-local names in an anonymous namespace. `kLog` holds the string "AnlyGXC" and is passed to every lwmoney helper but number: needDb, period, goodsColumns, failDb, userTable and loadGrid. `Figures` holds boughtAmount, boughtCost, soldAmount and soldSum, and is the mapped type of the `std::map<QStringList, Figures>` that merges purchase and sale rows by goods key. The neighbouring report files follow the same pattern. AnlyIOAmountByPeriod has its own `kLog`, a `Figures` with different fields, and a `percent` helper. AnlyBankIO has `kLog` and `Movement`. AnlyIOMoneyType has `kLog` and `amountOf`.

An anonymous namespace only gives internal linkage for each translation unit. If two of these .cpp files end up in the same unit, the names become redefinitions. That is probably what happens when the build concatenates sources. The two `Figures` structs cannot coexist, and neither can the two `kLog` constants with different strings. The fix I want is for every file-local name to carry something of its own report, so that no two files in this group declare the same identifier.

I could use a named per-file namespace, or `#undef`-style tricks, or turn `kLog` into a function-local constant. Giving each report its own namespace would leave `namespace { ... }` blocks that still clash unless they are nested under distinct names. That is more churn than renaming and reads oddly at every use. Making the tag a local inside AnlyGXC would work for `kLog` but not for the struct, which is used as a map's type and may be wanted at namespace scope. Renaming is the smallest change. It keeps the code shape identical. So in this file I give the tag and the struct a prefix tied to the GXC report. The other files get prefixes tied to their own reports: by-period, bank, money type. That includes their helper functions, not just the constant and struct.

Only the identifiers change, never the values. The tag string stays "AnlyGXC", so log lines and failure messages keep their wording. The struct keeps its fields and zero initialisers. The map keying, the two-pass loop over bought and sold, the transaction around the delete and inserts, and the final grid load all stay as they are. I have to update every use in the function. That means the failDb calls after each query, the delete, each insert and the commit, plus userTable, loadGrid and the `Figures &f = rows[key]` reference. A single missed use would fail to compile rather than misbehave, which makes this fairly low risk.

Other sources in the project may still declare `kLog` or `Figures` in anonymous namespaces. Those still need a look, because the collision only goes away once every file that can share a unit with these is unique. The cleanest check is to search for these short names across the report directory.

For testing, the key assertion is that the combined build compiles with these report files grouped together. Beyond that, the reports should give the same rows as before. For AnlyGXC, fixed purchase and sale data over a period should fill the same Anly_CKCJB table values. A forced database failure should still log under the "AnlyGXC" tag, so any tooling that filters by that tag keeps working.